Saving an encrypted PDF that was opened with its user or owner password, keeping the encryption it already has, fails the saved-copy check, so the save is refused. That save should pass for every encryption strength and whichever password opened the document. A copy whose encryption really differs must still be caught.

Today CheckCopyEncryption assumes the source was just run through EncryptDocument. It requires the copy's P to equal the security state's PermissionWord. It then re-opens the copy with the state's UserPassword and OwnerPassword and compares the keys they give. For a document that was only opened with a password, those fields probably don't hold both passwords, or hold only the one that opened it. So the check probably ends with "the user password does not open it" or a similar complaint. Re-running the password checks can't work in general: whoever opened the file with the owner password may not know the user password.

I'll add a flag to TPDFSecurityState. BuildEncryptionDictionary sets it, and Clear resets it. The check branches on it. When the flag is not set, the copy must carry the same O, U, OE, UE and Perms entries as the document, and then it takes the source's FileKey. The state's PermissionWord is compared with P only when the flag is set. The test is parameterised over strength: encrypt, save, reopen once with "user" and once with "owner", and expect SaveToPath to succeed each time.